The page setup dialog in the print code reaches straight into the UI layer. It includes the main frame, the database-readiness check and the UI text helpers, and it calls them directly. Print code should not depend on the main window like this. The dialog should still refuse to save a changed title when the database cannot be written, and it should still show the title in the frame's status bar after a save.

Today, when the title field differs from the stored title, PageSetupDialog::SaveSettings calls CheckDatabaseReady(0, 1) on its own. After a save it writes the title into the global mainFrame's status bar. TitleText and the UTF-8 conversion go through helpers in ui_text. Because of this, the print module includes app/ui headers and cannot be built or tested apart from the main frame. I plan to have the builder take a write check of type std::function<bool()> and store it on the dialog. The status bar update will use GetParent() cast to wxFrame in place of the global. I prefer this over moving CheckDatabaseReady into the print module, because the readiness check belongs to the UI.

MainFrame::BuildDialogs then passes a lambda that wraps CheckDatabaseReady(0, 1) != 0 and includes that header itself. If no check is given, the dialog refuses to write the title. A test should build the dialog with a check that returns false and confirm that the title is not written and the save fails. A second test should pass a check that returns true.